The shared Mohr-Coulomb bond law currently serves only the Mohr-Coulomb programs. Each of them supplies just a test on principal stresses. prx4d_jhb needs the same law with its own per-bond pair values, normal spring and failure test. The pelk library tests in this header have to fit that more general form.

Today the law is parameterised by a FailureTest whose Fails receives the principal stresses s1 >= s2 >= s3 of the mean previous stress. The law itself does the stress save, the pair micro parameters and the plain normal spring. A JHB law needs to change the pair values, the normal factor and the test. So the template parameter becomes a Variant that also provides StartStep, Pair and NormalFactor. Fails then receives the full six-component mean stress rather than principals, since another variant may want the tensor. The common Mohr-Coulomb parts go into a base struct, MohrCoulombVariant, which holds a Model reference. The existing tests derive from it, which avoids copying those three methods into every test.

For LibraryTest and LibraryRateTest this means inheriting the base and taking meanStress[6]. Their implementations compute principals themselves before calling MC_PELK. Aggregate initialisation now needs the base first, as {{model}, flag, ...}. Both ComputeForce_LCIII call sites, and the MohrCoulombTest ones, must change to match. A test should still pin down that the Mohr-Coulomb test's results on given principals stay unchanged. That probably means keeping a principal-stress entry point for the unit test.